Several test suites each carry their own private copies of the same two helpers: one that logs a user in and one that writes a user's rights rows. The copies have drifted apart. They differ in name (logIn versus logInAs), in hidden default login dates and company names, and in how they take flags. Some take three add/edit/delete strings, one takes a "YYY" string, one takes the full flag list. Reading any one test means checking that file's local version. The goods catalogue tests should rely on the same shared login and rights helpers as the other suites, with every date and flag written out at the call site.

Right now the goods catalogue test file defines its own logInAs, which fills a LoginContext with a code, a name defaulting to 张三 and a hard-wired login date of 2008-03-05. It also defines its own grant, which inserts one wwl_user1 row each for functions 2000 and 2001. Each row has DSP fixed at 'Y', and the caller's add, edit and remove strings go into ADP, EDP and DLP. The rights test, the partner store test and the supplier window test each have their own near-identical versions. They log in with other dates (2007-11-05, 2024-05-06), and one also sets a company name. The rights test already has the general form of grant: a function id plus a flag list in the order DSP ADP EDP ZFP DLP SHP PRP JJ JE EXE, with a null flag stored as NULL, and a delete of any existing row before the insert.

The problem is duplication plus hidden defaults. A reader of a goods test cannot tell which date the session has without scrolling to the helper, and the same name means slightly different things in each file. I want one shared logInAs and one shared grant that every suite uses. I am moving the rights test's richer signature there, since it can express everything the narrower copies can. rowName also moves there, because two suites define it identically.

The local grant here bundles two function ids into one call. I could keep a goods-specific wrapper that loops over 2000 and 2001 and calls the shared helper. But that just reintroduces a local helper with its own hidden behaviour, which is the thing I am removing. So each test calls grant twice, once for 2000 and once for 2001. The flag list is Y, add, edit, N, remove, which maps the old three strings onto ADP, EDP and DLP with DSP still 'Y'. Every logInAs call passes 张三 and 2008-03-05 explicitly, so the session each test sees is exactly what it was. The window-rights test that feeds the same flag into all three positions keeps doing so through the list.

There is one visible difference. The old insert never touched ZFP, so it held whatever the column default is, probably NULL. Now it is explicitly 'N'. Add, edit and delete are what the goods window and dialogs are tested for, so I expect this not to matter, but it still needs a look if any goods code reads ZFP. The shared grant probably deletes an existing row before inserting, which the old goods copy did not do. No test here grants the same user and function twice, so that should be harmless. Tests that later run UPDATE wwl_user1 SET SHP or PRP/EXE by user still hit both rows. The one test that inserts its own 2002 row directly can stay as it is.

The other suites change the same way. The partner tests switch from logIn to logInAs, passing 2024-05-06 and, where it was set, 鑫源实业. Their "YYY" and three-string grants become function 2002 with the five-element list. The rights test drops its local copies and its rowName.

No new test is needed: these are test helpers, and the existing assertions pin the behaviour. The check is that every suite still passes unchanged, on each engine where the tests are data-driven. That confirms the explicit dates and flags reproduce the old defaults, and that the extra ZFP value does not shift any window's enabled buttons.